Several setters in the public API silently cut a text that is too long for where it is stored. Examples are a gender value at 4 bytes, a description at 1,024, a chopper character description at 83, and a combination rule condition's token at 320 and its category at 256. `tq_scheme_create_in_memory` takes a 4,096-byte name that is then kept in 1,024. A cut name names something else, and a caller never learns its text changed. Every kept text should be either stored whole or refused with -802, leaving nothing changed, and the header should say so.

Today the header's general rule for kept texts refuses only on content: U+FFFE, U+FFFF, or a character in U+10FF00..U+10FFFF gives -802. Length is handled call by call, and mostly by cutting. The gender value comment says the add "cuts the value at 4 bytes and the description at 1,024, between characters". The chopper metadata comment says "at most 83 bytes are kept". The match rule comment says a condition's token is "kept in 320, its category in 256, cut between characters". The vault file name and description getters hold 1,024 bytes plus terminator, but nothing says what a longer set does. The scheme case is plainly inconsistent. `tq_scheme_create_in_memory` accepts 4,096 bytes and copies through `strio_in_4096` into a 4,096 + 1 buffer, yet a scheme's name keeps only 1,024.

The harm is the same everywhere. A truncated name or value is a different identifier. "Female" becomes "Fema", and a resource name cut short can match or create a different file. A caller who reads it back sees something it never wrote, and nothing reports the mismatch. So I extend the general rule rather than patch each call's comment in isolation. A kept text is longer than its limit once in UTF-8 is refused with -802 and nothing changed. The error list names the call, the text's length and the limit.

Measuring after conversion to UTF-8 matters for Latin-1 sessions. Five é are five bytes in but ten once stored, so the check must run on the converted length.

For where the limit comes from, I take the call's or family's stated limit, or else the size of the getter that reads the text back. Whatever fits is then always readable. Names a load or create registers, and resources a definition names, get 1,024 bytes before the file's extension. That matches what `tq_scheme_create` already documents. A document's texts (the XML calls) get no limit, since they are not stored in fixed fields. The categorization regex library name is asymmetric: 1,024 bytes in, 16,384 out. I state that explicitly so the out size is not mistaken for the in limit.

A silent clamp would be simpler for callers, but it is exactly the behaviour being removed. Growing the stored fields to match the largest input is not an option either. The sizes are fixed by file formats: a compiled vocabulary's header holds 1,024 bytes of name and description. So refusal is the only way to keep "stored whole" true.

On the implementation side, the vault text setters and the locale ISO setter move from a whole-text copy to a length check against their maxima before converting into fixed buffers. `scheme_create_in_memory` drops to a 1,024 + 1 buffer via `strio_in_1024`. The shared field table must refuse rather than cut. Other per-call setters named in the comments, such as the gender value add, chopper metadata and rule conditions, probably need the same treatment and still need a look.

Tests should pin down several things. A text exactly at its limit is kept whole. One byte over is -802 with the stored field unchanged. The limit is in UTF-8, so "Abc" plus é fails a 4-byte value while "Fema" succeeds, and in a Latin-1 session five é fail an 8-byte field. A table-driven test over every export should check each kept parameter against its documented limit, so the header and the behaviour cannot drift apart.